In a Swiss tournament, the pairing lists are written only when a round is proposed. If the boards of an accepted round are later changed, the lists on disk still show the old pairings, and they are not rewritten when owed reports are written at open. The written lists should always match the round's current boards.

Right now WriteAcceptedReports writes the pairing lists only when IsRoundRobin() is true. The comment says a Swiss round already had its lists written at its proposal. That stops being true once the accepted round's boards are changed afterwards, for example through the changed-round dialog. The board cards, web index and rating preview are rewritten, but the pairing lists stay stale. WriteReportsOwed has the same gap: it cannot tell whether the boards changed after the proposal.

I'll add a defaulted bool parameter, pairingLists, that forces the lists to be written even for a Swiss round. Existing callers keep their behaviour. Writing the lists on every Swiss acceptance would also work, but it would duplicate the proposal's output for no reason.

The save path for a changed, accepted round will pass true through WriteAcceptedRound. WriteReportsOwed will always pass true for an accepted round, since it has no record of changes. The header comments need updating to match.

A test should pin down three things:
- a Swiss round with edited boards gets its lists rewritten;
- a plain Swiss acceptance still does not rewrite them;
- owed reports at open include the lists.